The kernel suite runs q5cli through the kernel's HID stack, but nothing from those runs ever reaches the everyday host test suite. If what q5cli sends over the wire changes, we only find out when someone runs the slower kernel tests. We want the q5cli runs made through the kernel (an update, a backup, and updates cut short by an unplug or a missing reply) kept as recordings in the test data. The host suite should replay them against the current q5cli on every run, so that any divergence, wrong exit status, or differing output file fails straight away.

The replay tests in this file today build their own recordings, or write bad ones by hand to check that replay refuses them. The kernel side can now record q5cli runs with --record and print each recording between markers, along with the settings file it fed in and the backup it got back. A script keeps them in a folder when Q5_KEEP_RECORDINGS is set. What is missing is a host test that picks that folder up. I will have the build point a Q5_RECORDINGS_DIR definition at it; the CMake side still needs a look to make sure it is defined for this target.

I am not hard-coding the four cases in the host test. Instead, the folder holds a recordings.txt manifest with one line per recording: name, expected exit status, then the arguments. Blank lines and lines starting with '#' are skipped. In the arguments, {data} expands to the data folder and {out} to a fresh TempFolder, so a recording kept later needs no code change. Each run gets its own TempFolder, and XDG_RUNTIME_DIR points into it so runs cannot share state. I call Q5cli with --simulate=replay,fast: on the recording. This checks at the process boundary, where the real exit status and stderr exist, rather than in-process.

For each line the test checks four things. The status must match, which matters because the unplug and timeout cases expect 1. Stderr must contain no "replay:" message, since that is how a divergence would probably show up. Any file named by an {out} argument whose counterpart exists under {data} must be byte-equal to it; the backup is the case that matters here. A missing counterpart is skipped, not treated as a failure. Finally, at least one recording must have been replayed, so an empty or mis-pointed manifest cannot pass without testing anything.